The "settingsFifo" row in TestStartup::saverSaysWhyInOneLine_data is not laid out the way the project's formatter wants it, so a format check flags this test file. Bring that row into the formatter's layout without changing the test name, the scenario key or the expected message.

The "settingsFifo" row currently follows the same pattern as its neighbours "receiveHeld" and "settingsFolder": the newRow call on one line, then each streamed value on its own line with a leading operator. The formatter probably prefers to keep the first streamed operand on the newRow line and align the rest under it. For this row it wraps the long message literal inside the QStringLiteral call. I am not editing the neighbouring rows to match. The point is to match the formatter's output, not to pick a style by hand, and each row should have whatever layout the formatter gives it. I have not checked why the other rows keep the older layout.

Nothing changes in behaviour. The row name stays "settingsFifo", the scenario key stays "settingsFifo", and the expected text stays "velorin: settings file %1 is a FIFO, not a regular file: using the defaults", still built from two adjacent literals joined at compile time. No other file has to change because of this. The existing test already pins this message, and it should pass unchanged. After the edit, rerunning the formatter should leave the file untouched.